The main-window tests, and the file-dialog tests next to them, have grown heavy. Many checks repeat what a neighbouring assertion or the model's own tests already pin down: text of every block marker, every swatch colour, both coordinate labels, each disabled paste button, window sizes and titles, dialog captions. One failing behaviour makes several assertions fail at once, and small wording or layout changes break tests that are not about them. I want each test to keep the single observable effect that proves its behaviour works through the window, so failures point at one cause and the suite stays easy to maintain.

The window tests drive the editor as a user would: presses on the views, button clicks, menus and file dialogs played through the scripted dialog runner. Over time most tests have gathered a second and third assertion that says the same thing from another side. Marking block characters checks the marker labels after the picks, and also their colours. The colour test checks all eight bytes of a character's colours and then the swatch fill. The mouse-move test checks X, Y and the character under the pointer. The copy/paste enable test checks paste button states after every step. The first test, viewsAndSpritePanel, checks fixed sizes of the four pixel views, the window title, the colour 0 swatch, the hidden prototype button, the font action, and the narrow/wide widths when the sprite panel opens and closes. That is a layout and appearance check rather than behaviour. Whether any of it is covered somewhere else still needs a look before I drop it.

My approach is to keep, in each test, the assertion that actually shows the command ran and reached the view or document. When a later assertion already depends on an earlier one, I drop the earlier one. For example, the marker colour switching to orange or yellow only makes sense if the pick registered, so the second marker's text adds little. The paste-character test already compares patterns and then calls verifyViewsShowTheDocument, so the colour comparison can go. In the sprite drawing test I can replace building a whole expected SpriteBytes with a check of byte 31, and drop the two pixel probes, because the shared view check covers rendering. Once those probes go, the grey constant has no use.

The quit prompt test is the one case that is more than trimming. Right now it builds its own harness, draws a pixel, answers Yes, and checks the question's title and text, the unchanged pattern, the Save As hint, and then a second No that lets the window close. The save test already has a harness with a file chooser and a closed-dialog path. I want to fold the quit case into the end of that test. I close the dialogs, mark the document modified, clear the file name so Save falls through to Save As, answer Yes, and expect Form_Terminate to refuse, the document to stay modified, and the last message to be the hint "To save your work just select Save item in File menu". Clearing fileName matters. Without it, Yes would save straight to the path the earlier part of that test wrote, and the hint would never appear. I lose the check that No afterwards lets the window close, but closeAskesAndResets already exercises the No answer for Fermer.

A few assertions about remembered paths in LIEN, such as datFileName after an open and cFileName after a closed export, belong with the dialog tests rather than the window tests. I drop them here. I also drop the window-title check inside the malformed-file loop, since the file name staying empty already shows nothing was adopted.

The same clean-up applies to the file-dialog tests. The table of six dialog names, captions, patterns and prompts is a restatement of configuration. The C-export options check shows the dialog and measures heights after processEvents, which is slow and depends on the platform. I keep the behaviour: RLE unchecked, the two scroll values, hidden until "more options", and each slider pulling the other along.

No production code changes. The tests should still pin down that each command changes the document as its model command does, that views show the result, that paste buttons become enabled after the matching copy, and that quitting with Yes and a closed Save As keeps both the window and the work.